Save as in the viewer reads the loaded file from disk a second time. If that file has changed or gone since it was loaded, the copy is built from the wrong bytes or the save fails. It also has its own chunk walker that duplicates the loader's parsing. The physics chunk it writes always takes the loader's body table, so bodies the world has moved cannot be saved where they now are. Save as should copy the file exactly as it was loaded, split its chunks the same way the loader does, and optionally write a caller-supplied body table.

Today ChunksWithoutPhysics walks the bytes itself. It checks that the bytes are long enough for the 8-byte magic and the 12-byte file header, reads each 12-byte chunk header with its own I32At and Text helpers, and raises ESaveError when a chunk header or a DataSize does not fit. SaveSceneAs takes only file names, so it must read Loaded again from disk. PhysicsChunkOfTables and SameTables both read GLFileQRN::Bodys directly. The qrnview TDocument keeps its own TLoaderTables struct, a copy of the loader globals with Take and Put.

I plan to have the document keep the bytes it loaded (TLoadedFile::Bytes, exposed as TDocument::Bytes) and pass them into SaveSceneAs, so the file is read once. ChunksWithoutPhysics then wraps them in a TMemoryStream and calls GLFileQRN::ChunkSpans, turning any tumbler::Exception into ESaveError with its message. That is better than keeping the hand-rolled walk, because the two parsers can no longer disagree about what a chunk is. TLoaderTables moves into the loader as GLFileQRN::TTables, so the loader owns the only copy of that logic. The new Bodys parameter is a pointer that defaults to nullptr, so existing callers keep the loader's table. When it is given, it stands in for the body table both when the PHS1 chunk is built and when the result is checked on reload. PhysicsChunkOfTables and SameTables therefore take the body table as an argument. The header needs UQuarnUtilsA1.h for TQRN1Bodys.

Edge cases include a file too short for the magic and header, a chunk whose DataSize is negative or runs past the end, and a count larger than the chunks actually present. These now surface as ChunkSpans errors, so their wording may change. The tests pass ReadBytes(Scene) in place of a re-read and should still pin three things: the loaded file stays untouched, no temporary file is left behind, and the loaded file is refused under any name. A test with a moved body table that loads back to those bodies would cover the new parameter.